Logging out leaves this device's push token attached to the account. That device keeps getting notifications meant for the previous user. The only removal request we can make today is the general token delete, and that is not what logout should do. The other devices on the account have to keep their tokens. We need a request that drops only this device's token from the signed-in account on logout. It should be authorised by the session, the same way setting the token is.

Right now the user API provider has two token cases. SetPushNotificationsToken is a PUT, and DeletePushNotificationsToken is a DELETE to user/token. Both send the bearer authorization header, not the JSON content type. Per the header note, the delete case treats the token differently from what logout needs. Logout must remove only this device's token and leave the account's other devices alone. So I'm adding a separate UnregisterPushNotificationsToken case instead of reusing the delete case. The header declares the struct, adds it to the Case variant, and adds a static factory. In this file it needs a factory, path segments of "user" followed by the token, the DELETE method, and a place in the pushToken check in headers() so it carries the bearer. Everything else falls through to the generic POST branch of method(), so an explicit DELETE is required.

The main edge case is that the token is a single path segment. Tokens can contain a colon, a slash or a space, so these must be percent-encoded and must not split the path. The provider test should pin down that "fcm:AB/c d" becomes /mobile/v1/user/fcm%3AAB%2Fc%20d, sent as DELETE with the auth header and an empty body. I still need to check the logout flow so that it issues this request. The settings test covering two people signing in one after the other on the same machine should then confirm that the first person's token goes away.